Exported exchange files currently carry no revision date in their header. A template export should show the placeholder date that xgettext writes, and a real translation export should show when it was produced, as a UTC timestamp. This lets translators and tooling see how fresh a file is.

Right now ExportFile builds the header inline, passing the shown base name, the source language and the target language to format.Write. It never says when the file was produced. ExportFile already receives isTemplate, so I can tell the two cases apart here. For a template I keep xgettext's literal placeholder "YEAR-MO-DA HO:MI+ZONE". For anything else I fill in the current time. This means ExchangeHeader needs a revisionDate member, which I still need to check and add. The format writers that emit PO-style headers probably need updating to print it.

I format the time with std::gmtime and write a fixed +0000 zone. That avoids working out a local offset, and it keeps the output the same no matter which machine runs the export. gmtime can return null. If it does, or if strftime writes nothing, I keep the placeholder rather than emit an empty date. That is why the buffer starts zeroed. Tests should pin down two things. A template export must contain the exact placeholder. A non-template export must contain a date matching the YYYY-MM-DD HH:MM+0000 pattern rather than a fixed value, since the time varies between runs.